When I use Receive All, everything the CNC sends ends up in one temporary file, and nothing tells me where that file is. Today a receive of several programs gives me one lump under a temporary name. Each program should be written to its own file in the machine's receive folder. Each file should be logged as received from the CNC. The status line should say how many files went where. If there is nothing to split, I should be told which file holds the received data.

Today saveFileAfterReceive logs the target, removes the temp file, and opens the received file in an editor when OpenEdAfterReceive is "1". It then reports "File Received...[n Bytes]". A receive-all lands in a .TMP file, and the existing test checks the .TMP name, the bytes and that no log line was written. splitFileUp exists, but it only shows a message saying this version does not split, and only when called from the menu. So the receive-all path never splits, and the user never learns where the data went.

My plan is to make splitFileUp do the real work and return an outcome: the files written and a summary. When the receive was a receive-all, meaning gSplitBusy is set and the transfer is neither binary nor XModem, saveFileAfterReceive calls splitFileUp(target_, false). It then logs every file written and appends the summary to the status text. Letting the menu path and the receive path share one function is better than splitting inside the receive engine, because FanucBefore and FanucLaunch then behave the same both ways. For the receive path, the destination folder comes from ReceiveDirectory rather than gDialogResult. Every error message on that path has to say "The Received Data Is Kept In" plus the path, so no failure is silent. A guard against re-entrancy matters because the split's message boxes yield, and a second split could start in the meantime. gSplitBusy moves out of the receive code, and the menu sets it with a scoped rollback in place of the wait cursor.

The tests should pin down the following. With no ":" program start, the data stays in the temp file, the kept-in message appears, and no log line is written. For a three-program stream with FanucBefore=1, the test should check the exact contents of each file with CRLF line endings and blank lines dropped. It should check that each file gets a log line, that the .TMP file is gone, that FanucLaunch=2 opens only the first file, and that the status reads "- 3 File(s) Written To" plus the folder. It should also check that the port returns to idle.